Pressing F1 in a dialog should open that dialog's help page from the help folder, named after the form (for example help/frmProperties.htm). Today the Properties dialog handles F1 in its own way, so it may behave differently from other dialogs, for example when focus is inside one of its text fields. F1 should open the form's page wherever focus sits, and Shift+F1 should open nothing.

Right now frmProperties overrides keyPressEvent and passes its objectName() and the event to formHelpKey from Help.h. It only falls through to QDialog::keyPressEvent when that returns false. This is a per-dialog override, so each form has to repeat it. It also relies on the key reaching the dialog itself. That probably breaks when focus is in a child such as the Text1 line edit, or when the dialog's eventFilter sees the key first. Rather than copy the override into more forms, I'll give frmProperties the shared help-key object from DialogParts, constructed with the dialog in the constructor after LoadPropertySettings. Then I'll drop the keyPressEvent override and the Help.h include. The matching declaration in the header probably has to go too. frmAltChars should end up with the same behaviour; whether it already uses the shared helper still needs a look.

The test should stay off the real shell. It swaps in a recorder through setShellOpener and restores the previous opener afterwards. It creates help/frmProperties.htm and help/frmAltChars.htm under the test home and sends F1 to Text1 inside frmProperties. It then sends F1 and Shift+F1 to a frmAltChars instance. It compares the opened local paths exactly, in order, so it pins three things. F1 from a focused child field still reaches the form's page. The page name comes from the form's object name. A modified F1 opens nothing extra.